Today the speech engine produces a whole text's sound at once, and the sound only reaches the output through the pcm signal on the owner's thread. A busy game thread can therefore starve or delay the voice, and a long text costs its full synthesis in one go. The voice should be fed straight from the engine's own thread and stay only a little ahead of what is being heard.

VoixDirecte currently starts the output when it is available. It then calls moteur_.dire(id, texte), and its pcm handler writes each piece to sortie_ when the id matches and avec_son_ holds. Every sample passes through this object's thread. I want the output to hand over an arrival point that the engine writes to directly, from its worker, and the engine then holds back whenever it runs too far ahead. So dire now takes that arrival as a shared_ptr, and VoixDirecte asks sortie_->arrivee() only when there is sound at all. I record son_direct_ so that the pcm handler no longer writes the same pieces a second time. The output may return no arrival, and in that case son_direct_ stays false and the old path through ecrire still works.

The same change is needed in SuiviParole, in the MoteurParole interface and in the espeak worker. Any other engine or fake that overrides dire probably needs a look too. Tests should check that a deaf ear receives exactly the pcm that is emitted. They should also check that the engine stays roughly a second ahead at most, and that a stop ends the text promptly even while the synthesis is waiting.